The encoding named on the command line is checked at startup, which is what stops a bad name before any window opens. But nothing in the main window uses it, so texts read from the data file are never decoded with it. The chosen encoding should actually govern how those texts are decoded.

Right now main builds the decoder with makeTextDecoder from arguments.encoding and exits with code 2 if the name is wrong. Then it drops the decoder. The comment says as much: nothing in the main window decodes data text yet. basArea::run takes only the command-line text, so the decoder cannot get past main. I want to keep the check where it is, before QApplication work and window creation, so a bad name still fails early. Then I hand the decoder over to run. It is a unique_ptr, so it can't stay const, and I move it into run rather than building a second one inside run from the name.

On the other side, run gains a std::unique_ptr<TextDecoder> parameter and passes it to whatever reads the data file. It probably goes to a MonitorSession wired up before the first show, because that first load may already open a dialog. Forward declaring TextDecoder in the header keeps the include light. A test should pin down that a data file in a non-default encoding, with that encoding named on the command line, shows its texts decoded correctly. It should also check that an unknown encoding still returns 2 without opening a window.